When the program folder sits on a disk that has room for the browser runtime's downloaded archive but not for the unpacked runtime, the fetch should not leave a half-written runtime folder for the engine to start on. What is wanted is that such a fetch is refused before anything is unpacked, with an error naming the archive and saying the disk has no room. No runtime folder and no leftovers should remain. Once space is freed, the next start should fetch the runtime whole. A test should hold this in place.

Today the runtime fetch checks the archive's checksum, unpacks it beside the target, and moves it in only when the unpack is whole. The existing tests cover failed fetches that leave no runtime folder. They do not cover a disk that fills up during the unpack. An unpacked runtime cut short, with zeroed ends, could still pass for a folder and be handed to the engine. So the unpack probably needs to check the space the entries need against what the target disk has, and refuse up front with a "нет места на диске: для распаковки …" reason. That is better than finding out partway through. The same wrapper serves the server kits and the product client, so the check belongs in the archive layer and not in each caller.

For the test I put the program folder on a small disk of its own with the SmallDisk support helper, 16 MiB. That is enough for the archive and not for the unpacked runtime. I call LoadLibChromium and expect it still to return Folder(). The error has to start with the unpacking text, which names the archive file in the program folder and carries the no-room reason. I only match a prefix, because the byte counts that follow depend on the sizes. The runtime folder must not exist and ExpectNoLeftovers must hold, so neither the archive nor the beside-folder remains.

Then I resize the disk to 64 MiB and call again. The error must be empty, FirstFailingCheck must find nothing failing, and the download server must count two hits for the archive. That shows the refused attempt really downloaded and discarded the archive instead of keeping a partial copy to reuse. The header comment of the file also needs to mention the disk case.